The case where the sensor model has no easy-mode table for the automatic threshold has its own standalone test. That test repeats the setup that the data-driven easy-mode test already does, and it checks less. It does not confirm which register the view picked or where the slider rests. Fold this case into the table of easy-mode rows. Opening the view on a sensor set to "136:" with no table should still select thrauto and give a slider at 0 with maximum 0. Moving it should send no write, commit or reset. Any further easy-mode check should then cover this case too.

Today emptyEasyTableWritesNothing loads Model, removes "parameters_easy_auto", writes it back to sensors/model.json, and builds the view. It then checks that the slider maximum is 0, clears the sensor log, calls easyUpdateSensor(0), and expects nothing sent at all. Meanwhile easyModeAndNearestEntry_data already feeds mode, current value, expected register and expected position into one body. That body checks easyRegister, slider value and maximum, and filters the sent commands for ":write:|commit|reset". The empty-table case is the same scenario with one fixture tweak, so a separate test only duplicates setup.

I'll add a row with mode "136:", current "100", register thrauto and position -1. The negative position is the signal to strip the table before buildView and to exercise the slider afterwards. The body then compares the slider value against qMax(position, 0) and the maximum against 0 when position is negative. Otherwise the maximum stays 3 for thrman and 2 for the rest. A separate boolean column would be clearer in one sense, but -1 is never a valid slider position, so it reads as "no table" without widening every row. The drawback is that the sentinel is implicit, so I'll put a short comment on the row.

One real difference is that I drop clearLog. The old test demanded an empty log, but this body already tolerates the read traffic sent during buildView. It only rejects writes, commits and resets, which is the actual promise: moving the slider with no table must not change the sensor. The test should pin down that thrauto is still chosen from the mode, that the slider sits at 0 with a range of zero, and that easyUpdateSensor(0) sends none of those commands.